The dial-up link setup hard-codes the valid ranges and fallback values for `dialRetries` and `delayBetweenRetries`. These can drift from what the configuration layer accepts and defaults to. The limits and defaults for these connection settings should be defined in one place and shared, so that all users agree.

Right now `bringLinkUp` clamps `cnx->dialRetries` to 1..10 and `cnx->delayBetweenRetries` to 1..60 with inline comparisons. Either one falls back to 2 when out of range. Those numbers are magic constants living in the link code. The configuration side is being reorganised so that keyword names come from a single `QZR_INI_WORDS` table instead of a hand-maintained list. I want the per-setting range and default to come from that same kind of shared definition, not be restated here.

So I use range descriptors `DIAL_RETRIES` and `DELAY_BETWEEN_RETRIES`. Each has a `holds` check and a `byDefault` value, and I make `attempts` and `delay` const. I still need to confirm those descriptors encode the same bounds and default (1–10, 1–60, default 2), so the behaviour does not shift. A test should feed values at 0, 1, the upper bound, and one past it. It should check which values are used and which fall back to the default.